The sources are wrapped inconsistently. Some files break lines at a narrower width, while others already have longer lines or pack several case labels onto one line. Every file should match one formatter style with a single, wider column limit. Then formatting churn stops appearing in unrelated changes. Behaviour must not change at all.

In this file, CurrencyText splits the magnitude ternary across two aligned lines, breaking after the negative branch. DateText wraps the date-and-time snprintf call so that time->day drops to the continuation line. Both breaks come from the narrower limit the code was written against. Under the wider limit, the ternary fits on a single continuation line after "magnitude =", and time->day moves up beside time->month. Nothing else in the file needs to move. The other sources get the same treatment: some over-long lines are joined or re-broken, and one-line case labels are split one per line. So I want to run the formatter over the whole tree rather than hand-edit this file. That keeps the result reproducible and stops it drifting again.

This is purely whitespace. The unsigned negation that gives INT64_MIN a magnitude stays exactly as it is. So does the comment explaining it, and so do the format string and its argument order. There is nothing new to test. The existing currency and date tests, and probably the fuzz checks of currency text, should pass untouched. A formatting check over the tree would be what keeps the style pinned.